The same COM error numbers (object not set, division by zero, internal error, cannot open) are defined again and again as local constants or written as bare literals across files. Callers should see one consistent set of numbers, defined once, so that none of the copies can drift from the others.

In this file, ReadOption throws a ComError with a file-local kErrObjectNotSet set to 91 when there is no options row. Other files hold their own copies of 91, 11 and 51, or write the raw numbers 91 and 3024 inline. Each copy is correct today, but nothing keeps them in step. There is also no single place where a reader can see which numbers the code raises. The core error header already exports kErrFileNotFound, so the shared names belong beside it in core. I put them there rather than in a new per-module header, which would only repeat the duplication one level up.

Here I drop the local constant and throw core::kErrObjectNotSet. The message text stays the same. Every other file that defined or hard-coded these numbers has to switch to the core names too. A test should confirm that ReadOption with a null option set still raises number 91, along with the unchanged message that names the option.